When a cut goes to a slot whose file has not yet produced its first frame, the program output flashes black, or an idle frame, before the new picture arrives. A cut should keep the current picture on air until the destination's first frame is ready, and then switch in one frame. If the file is too slow to open or loads with no picture, the output should go to black.

The renderer interface has beginTransition and completeTransition. A cut completes at once, so the engine moves opacity onto the destination slot and empties the outgoing slot. In the master renderer, clearProgramFrame sends the idle black frame when both slots are empty. So a cut to a slot that is still loading shows black until its first frame comes in. I don't want the engine's state to wait for the frame. I want only the picture to wait. So I'm adding two hooks with default no-op bodies: holdPictureForCut(destination) and releaseHeldPicture(destination). Renderers that only play out can ignore them. The engine still needs a look to see where it should call these.

The hold has to end on every path: when the destination's first frame is stored, when the slot is emptied, on an explicit release after a load with no picture, when both opacities reach 0, on blackout or fade to black, when a new timed transition begins, or after a one-second limit. Nothing should be held if the slot already has a frame or nothing has been published yet. A cut made while already holding keeps the original hold time. The test should check that nothing is published while the hold lasts. It should also check that each of five ways of ending the hold publishes either the new frame or black, and never the held picture.